Message boxes now keep a named file whole on one line, spaces included, and they do this in the main text as well as the detail. The test helper that records what a box says still removes only word joiners. It reports the text as stored, no-break spaces and joiners included, not as drawn. Tests that compare against the readable message fail.

Today AnswerNextBox stores box->text() untouched. It removes only U+2060 from the informative text. That matched the old sink, which glued device paths in the detail only and never touched spaces. The sink now glues every path it knows in the main text too. It turns a space inside a path into U+00A0 and puts a word joiner after each character but the last. So seen.text holds joiners and no-break spaces that the user never sees. A check like the new test's, seen.text equal to "Cannot load the configuration file " plus the path, cannot pass.

I'll add one small helper, Drawn, in this header. It removes U+2060 and maps U+00A0 back to a plain space. I'll apply it to both the text and the informative text so the two are read the same way. Doing it in the helper keeps every test comparing readable strings instead of repeating the cleanup in each test. One edge case: a message that really contains a no-break space would also be reported as a plain space. That is acceptable for these assertions. The new test should pin down the exact text with spaces inside the path.